Error messages that come from the system or the platform layer still reach the user in Russian, or in the C library's English, whatever language the interface is set to. This covers a failed file opener, the view folder, moving to the trash, creating an archive, the file dialog, and archive read or test failures. Someone using the German or Japanese interface gets Cyrillic or untranslated strerror text in the middle of an otherwise translated dialog. These notices should appear in the current language and still name the paths involved. Common system errors should be translated too.

Today the job code builds error text in several different ways. failed() passes failure.full() straight through. The archive-test path uses e.full() in both the corrupt branch and the unreadable branch. Archive creation appends std::strerror(error). view_file_job takes a std::string error out of app.view_folder->get. confirm_delete shows *moved.error as it is. All of these strings were written in Russian by the platform layer or worded by libc, so tr never sees them. The cause is that platform failures travel as ready-made text and not as data.

My fix is to have the platform return a structured platform::Problem with a kind, the item, a second path and an errno. I turn it into words only at the point where it is shown, using problem_words. For vltx::Failure I use failure_words, which keeps the chain but translates the system error at its end. Raw errnos go through system_error_words. The other option is to run tr over the platform strings as they are. That fails because they carry paths and errno text, so the keys would never match. Composing the text at display time also makes it follow a language switch. The translation helpers live in the app and language layers, so the platform room stays free of tr.

The edge cases are these. view_folder->get now fills a std::optional<Problem>, and it may leave it empty, so I fall back to an empty string there instead of dereferencing. The EEXIST branch in create_archive_job keeps its own message. Callers in other files also need updating: dialog_problem_text, open_archive_file, the language folder opener, write_text_file and ViewReady. Since problem_words already names the path, the language folder opener and ViewReady stop prefixing display_text(path) themselves, so the path does not appear twice.

Tests should cover each ProblemKind in English and in Russian. Each check should look for a distinctive phrase and for the item path, except TrashBadPath. They should also assert that no Cyrillic lead byte appears in any non-Russian language. Another check should confirm that ENOSPC is translated under German while a rare errno such as EMLINK keeps the system's wording.